The clue solver's charade pieces are too thin. Today a clue word yields only its direct synonyms and similar words, so answers built from broader terms, kinds, second-thesaurus synonyms, or indicated fragments (Pru's first: P; heart of Rome: OM; curtailed ape: MIMI) are never assembled.

Right now ClueSolver::PiecesOf skips stop words and then, for each remaining word, gives only the Related entries whose relation is Synonym or Similar at levels 1. Everything else the thesaurus knows is dropped: kinds, broader terms, derived words. The Aiksaurus synonyms are never consulted here, and indicator words like "first", "headless" or "back" contribute nothing to the words beside them.

I'll skip anything not at level 1. Synonyms and Similar stay as they are. For any other relation except Sibling, I'll give the word only when it has at least kShortestFarther (3) letters. Shorter ones are mostly noise, and they can still come in as chance words elsewhere. Aiksaurus synonyms get the same length floor, and only when Aiksaurus() is non-null. After the loop I'll call the new AddIndicatedPieces on clue.written, so indicators can add to the pieces per word.

That function lives in the charades file, and its tests pin down each indicator kind. Two edge cases need cases of their own: words with no indicator are left unchanged, and an indicator alone has no word beside it, so nothing is added.